Launched programs are placed into their own transient systemd scope. The code that does this carries its own private way of reaching the user's systemd manager. It loads GDBus itself, works out the session bus from this process's environment variables, and keeps a connection per worker thread. Other launcher work also needs to talk to the user's manager, and each copy of this logic can drift or pick a different bus. Scope placement should go through one shared route to the user's systemd manager. It should still behave as it does now: best effort, bounded by a timeout, and silent when no manager can be reached.

Right now `startTransientScope` calls `loadedGDBus()`, which binds `g_dbus_connection_new_for_address_sync` and `g_dbus_connection_call_sync` from the lazily opened GIO library. It then gets an address from `sessionBusAddress()`. That function checks `DBUS_SESSION_BUS_ADDRESS` first. If that is missing, it falls back to `XDG_RUNTIME_DIR/bus`, but only when that path stats as a socket. The result is cached in a `thread_local` connection. The function then sends `StartTransientUnit` to `org.freedesktop.systemd1` with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 10'000 ms timeout, expecting `(o)`. It unrefs any reply and frees any error.

This is a complete D-Bus client for the user manager embedded in one file. Other launcher code is starting to care about the user session, for example by reading the session's display variables. I expect more calls to the user manager to follow. Keeping bus discovery, connection lifetime and symbol loading in several places invites inconsistencies. So I am moving that responsibility behind a single call in the user-manager module. It takes the interface, the method, the parameters, the expected reply type and the timeout, and it returns the reply or null. I could instead have exported `loadedGDBus` and `sessionBusAddress` from here, but then every caller would still manage its own connection and error handling. One call that owns all of that is simpler.

With that, `startTransientScope` shrinks to building `parameters(request)` and unreffing a non-null reply. The file no longer needs `LazyGio.h`, `gio/gio.h`, `<cstdlib>`, `<optional>` or `<sys/stat.h>`. It does need `glib.h` for GVariant and `UserManager.h`. I still need to check that the shared call keeps several behaviours this code relies on. It should consume the floating GVariant from `parameters()` even when it bails out before sending, or that variant leaks on the no-bus path. It should keep the no-auto-start flag and avoid ever starting a bus on demand. It should free its own GError. Its connection should also be safe to use from the worker threads that send scope requests, since the `thread_local` cache goes away here. If it resolves the bus differently from the old environment-based lookup, I want that to be deliberate.

The edge cases are the missing GIO library, no reachable bus, a systemd that rejects the unit, and a timeout. In every one of these, `startTransientScope` should return quietly with nothing left to free. Only a non-null reply gets unreffed.

For tests, `startTransientScopeParameters` should produce the same text as before, because `parameters()` is untouched. Calling `startTransientScope` with no session bus available should return without hanging or crashing. If the harness can stand in a fake user manager, it should confirm that exactly one `StartTransientUnit` call arrives on the manager interface with the expected signature.